The merge of sharded sweep parts checks too little and cleans up too little. If a merge fails partway, an existing report at that path can be left half-written or gone. A report path that is a link, symbolic or hard, to one of the parts can have that part written over. Summaries that are malformed still get through: zero shards, a count written with a leading zero or too large to hold, negative or overflowing case counts, more errors than cases, a negative time, columns out of order, or a part with no record end. Each of these should be refused with a clear message, and the files already on disk should be left as they were.

The test MergeRefusesPartsThatAreNotOneWholeSweep runs a table of bad inputs through runMerge. It expects exitUsage and a phrase on stderr. After that it checks the report in one of two ways, picked by a begun flag. If the fault was found before writing began, the report must not exist. If the merge had already started writing, as with the part that is a link to /proc/self/mem, the report may exist but must not hold "cases=". So a merge that fails late can leave a partial report behind, and it can destroy a report the user already had. I want a failed merge to leave the earlier report exactly as it was.

The test can pin this down without the begun flag. Before each case it writes a known old report, and after the failure it checks that the report still reads the same. Cases where the report is itself a symbolic or hard link to part 2 of 2 are different, because there the report is the part. I skip the byte comparison when fs::is_symlink is true or the hard link count is not 1. Instead I record the size of part 2 before the merge and check it afterwards, so a merge that writes through the link and truncates the part gets caught. The merge itself probably has to write somewhere beside the report and replace it only once everything has checked out. It also needs to refuse a report that is the same file as a part. That logic lives in the merge code and still needs a look there. The map side already gains a same-file check for links and hard links, and the merge should give a matching "(a link to it)" message.

The summary reader now rejects more inputs. Counts are read signed so that a minus sign is seen instead of wrapping. The shard line must have K from 1 to N. A negative size is refused. Columns must satisfy first ≤ end ≤ total. Cases must not be negative. Errors must be from 0 up to the cases. Seconds must be finite and not negative. Messages for columns, cases, errors, the worst differences and seconds quote the offending line, its value with tabs and control characters escaped. The test can therefore look for "line 'cases\t-5000': a count cannot be negative" and "line 'seconds\t-1'" word for word. To make these cases I add a small setLine helper that rewrites one named line of a shard's summary in place. It searches for the name after a newline, so it only works for lines that are not first in the file. That is enough for cases, errors, seconds, columns and bytes.

Some faults sit in the summary's file name or in the totals taken together, not in any single line. A "1-of-0" summary must be refused as needing at least one shard. "1-of-02" must be refused as not spelled the way qvcode spells 2. A count of twenty nines must be refused as more than any sweep has columns, without wrapping. Two shards whose cases and errors are each the largest int64 must be refused because their sum goes beyond what can be held, not silently overflow. These checks belong in the merge's gathering step.

The parts also need checks. A summary whose part file is gone must say the part "is missing". A part that changed since it was written must now report the size it was written with, here "not the 0 it was written with". A part of 200000 'x' bytes, with its summary's bytes line set to match, passes the size check. It must still be refused as having no record end, so the merge cannot splice half a record into the report.

The test table therefore grows by these cases and loses the begun field. Each case runs in a freshly emptied folder that holds the old report, and the two invariants are checked after every case.